When a connection to the PostgreSQL server fails, all the user gets today is libpq's own message: English, technical, and silent about what to do next. Most of our users cannot act on "no password supplied" or "root certificate file does not exist". Each common failure should instead come with one Korean sentence that says what to do. Where the fix is a file on this PC, such as the password file, the connection service file or the root certificate, the sentence should name that file's actual path. Code that reports connection problems also needs to read a single setting out of a connection string.

This file already turns libpq's results into our own values and errors, for example the binary value decoding and the in-doubt COMMIT error. Nothing here yet helps with a connection that libpq could not make. The caller is left holding PQerrorMessage text and can only show it as is. That text is what users see: libpq describes the failure in its own terms and gives no next step.

I want a function that takes libpq's message and returns a single Korean sentence. SQLSTATE would be the tidier key, but most of these failures never reach the server: a missing password, a missing root certificate, a name lookup failure or a refused connection. Where there is no SQLSTATE, the message text is the only thing to go on, so I match on substrings of it.

Order matters, and I will say so in a comment. The certificate messages contain "does not exist" and "SSL", so they have to come before the generic "database or user does not exist" check and before the catch-all TLS sentence. The same goes for the "starting up", "shutting down" and "in recovery mode" messages, which must come before "could not connect". Those get their own sentence: wait about a minute and try again, since the administrator has nothing to do.

The file-related sentences need real paths, so I take them from the user-file helpers in the libpq_files header. That means the root certificate, the service file and the password file, plus the flag saying whether the password file must be private. Before telling the user to create a service or password file, I ask HandSavedFileProblem whether the file is already there but unreadable. If it is, that problem is the better sentence to show. For "no password supplied" I first check IgnoredPasswordFile, because libpq skips a password file that others can read and then reports only the missing password. In that case the right advice is "chmod 600", not "add a line". The instruction to add a line ends with the chmod step only where the file has to be private. I attach the Korean object particle with WithParticle, because the path is not known in advance. Every other message falls through to a general "ask the administrator" sentence.

Separately, I need the value of one setting from a connection string. I parse it with PQconninfoParse, hold the result in PgConninfo so it is freed, and walk the options until I reach a null keyword. I return empty when the key is unset or the string does not parse, since the loop also guards against a null array. std::strcmp needs <cstring>, and I still need to check whether this file gets it from an existing include. Both functions are declared in the header with comments, and the code that reports connection failures has to start showing the sentence next to, or instead of, libpq's text. Those call sites still need a look.

A test should feed in representative libpq messages and check the sentence that comes back. It should pin down the ordering cases in particular: a root certificate "does not exist" message must get the certificate sentence, not the database one, and a "starting up" message must not get the refused-connection sentence. It should also cover the ignored password file case, the private versus non-private ending of the password sentence, the fallback sentence, and the settings reader for a present key, an absent key and a string that does not parse.